Pages with huge box sizes, such as enormous padding, widths, line heights or deeply stacked content, can push rectangle edges near the limits of int. When a border is drawn around such a box, computing border widths and midlines from those edges can overflow. The result is wrapped, nonsensical values instead of large but sane ones. Border drawing should stay within the same position bounds the rest of layout now respects, so extreme documents render predictably instead of corrupting geometry.

In DrawBorder the outer and inner rectangles are clamped vertically, but the four side widths are still plain int subtractions such as i.Left - o.Left and o.Right - i.Right. The midline rectangle m averages edges with (o.Left + i.Left) / 2 and the like. If the edges sit far apart or near the extremes, both the subtraction and the sum can exceed int. The band() arithmetic that builds ob, the double-border bands, then works from garbage. Elsewhere, layout is moving to a shared bound: lengths go through bound_length and positions through to_position, with sums done in int64_t. The fix here should follow that scheme rather than invent a local clamp.

So I compute each gap in int64_t and pass it through to_position. That keeps widths inside the same position range that cells and sections already produce. For the midpoint I widen to int64_t before adding. The average of two ints always fits back in int, so a plain cast is enough and needs no clamp. I have to include box_length.h. I should check whether the ob computation, o.Left + band(...), can still overflow. It probably cannot once widths are bounded, but it needs a look. A test should draw a border between rectangles whose edges are near INT_MIN and INT_MAX and confirm the widths come out bounded and positive and the midlines land between the edges.